Creating a compound file and then copying a storage into it, which is the usual sequence, flushes the destination file to disk twice: once when the new file is initialised as an empty compound file, and again when the copy completes. The first flush is wasted work, since the copy overwrites everything at once. I want create-then-copy to cost only one flush. The created file must still be a valid empty compound file, a successful copy must still be complete on disk, and a created file that is released without any copy must still end up on disk.

Today `TargetStorage::Fill` always ends with `file_->Flush()`. `StgCreateDocfile` calls it with a one-element root tree to make the new file a valid empty compound file. `SourceStorage`'s copy path calls it again with the real tree. So the common sequence flushes twice, and the first flush is thrown away by the rewrite. I'll give `Fill` an explicit `flush` argument. The copy passes true, so a copy that reports success is still on disk and the error from `Flush` still reaches the caller. Creation passes false. I prefer this to skipping the empty write at creation time, because the file should be a valid empty compound file from the start, so the write stays and only its flush is deferred.

Deferring the flush leaves one gap: a file that is created and then released without a copy would never be flushed. I'll track a `flushed_` flag. `Fill` clears it on entry and sets it only when its own flush succeeds. The destructor flushes when the flag is false. Because a destructor has nobody to report to, that flush's status is ignored, and I'll say so in a comment. The edge cases follow from clearing the flag on entry. If a copy fails partway, or its flush fails, the flag stays false, so the destructor flushes whatever is there. A refill after a successful one clears the flag first, so it cannot be skipped by mistake.

Both call sites of `Fill` need the new argument. I'd also check whether anything else constructs or fills a `TargetStorage`. Tests should pin down three things. Create followed by copy flushes the file exactly once. Create followed by release with no copy flushes once, from the destructor. A copy whose flush fails still returns that error, and the destructor then tries again. A fake `File` that counts `Flush` calls and can be told to fail would cover all three.